The headless driver accepts two outputs that write one file. Examples are --state and --audio given the same path, a screenshot path that is a link to the state file, another name of the same file, or /dev/stdout given twice. Each writer then overwrites the other, and the run can still end with 0 while leaving a torn file behind. Such a command line should be refused before the run starts, with a message naming both options, and the usage should say so. The usage should also say what SIGINT, SIGTERM and SIGHUP now do to the private game folder.

At present ParseArguments reads the options, makes every path absolute against the starting folder, and calls CheckOutputsCanBeMade before returning. Nothing compares the outputs with one another. The outputs are statePath, audioPath (each empty when not given) and every entry in screenshots, each of which has a frame and a path. Any two of these may name one file. The run then writes both into it and reports success, which is the worst outcome: the exit status says the file is good when it is not.

I want a check, CheckOutputsAreApart, that runs right after CheckOutputsCanBeMade. It gathers every output that is given, labels each as the message should name it ("--state " plus the path, "--audio " plus the path, "--screenshot N:" plus the path), and compares every pair. The first pair that matches goes to Fail with "A and B name one file". The header's comment already describes that path: the usage is printed and the driver exits with kBadArguments. There are only a handful of outputs, so a plain pairwise loop is enough. Two screenshots at different frames with one path are caught the same way.

Comparing the path strings is not enough. The paths are already absolute, but a symlink, a hard link, another spelling of the same file, or /dev/stdout twice all need to count as one file. A plain filesystem equivalence test probably fails for outputs that do not exist yet, and most outputs do not. So the comparison goes through IdentifyOutput and its OutputFile value from tools/headless/output_file.h. I still need to confirm that it identifies both a file that does not exist yet and a device such as /dev/stdout in a way that equality means "the same file". The usage text gains a sentence listing exactly these cases. I am also reflowing the pad-script paragraph around it, keeping the kMaxPadWords wording. The header comment for ParseArguments needs the new refusal added.

The same usage block should also document the stop signals. The --workdir-less private folder paragraph will say that SIGINT, SIGTERM or SIGHUP removes that folder too and then ends the driver as the signal does. That matches EndOnStopSignals, which main now calls first. Tests should pin down the following. The same path given twice, a symlink to another output, /dev/stdout for both --state and --audio, and a screenshot clashing with the state file must each exit 2, name both options with "name one file" on stderr, and leave nothing written. Distinct outputs must still run normally.